Undo in the instrument windows should work per gesture and say what it undoes. A gesture such as holding an arrow of the oscillator pitch bar makes several changes, and it should come back as a single undo step rather than many. Each step should also carry a readable name, such as "Oscillator Volume", "Low-pass Frequency", "Envelope", "Pitch" or "Frequency Modulation", so the user can see what Undo will take back. After an undo, the oscillator and effect lists should show the channel that changed again. The instrument windows should be built on the song editing side instead of the bare playback controller.

Right now the instrument undo test builds `COscillatorListMainWnd` and `CEffectListMainWnd` on `controller`. It runs a chain of gestures and stores a snapshot of channel 0 after each one. At the end it walks back through `controller.CanUndo()` and `controller.Undo()`, comparing against each stored snapshot, then redoes them all. That checks that steps exist and that they restore the right state. It says nothing about what a step is called. It also has no held scroll bar arrow, which fires many changes from one hold of the mouse, so a gesture that splits into several steps could slip through.

The gap is the held pitch arrow. A `QScrollBar` repeats while its arrow is held, and each repeat probably becomes its own change. One press should still be one step, because that is what the user did. Undo should also return a name for the step it takes back. The windows are moving onto `editor`, and the panel windows such as `CBpmWnd` and `CMixerWnd` are moving onto `Editor()` alongside. So the test should reach undo and redo through `editor` as well. Its `Undo()` should return that name, and its `Redo()` should put the step back.

I am changing the test from a recorded history into a check per gesture. Each gesture is a named entry: oscillator volume by dragging the item, low-pass frequency by dragging bar 1 of the effect, the envelope button with `prompts.editEnvelope` setting speed 300, the held pitch arrow, and the `fmBt` toggle. For each entry I take channel 0 before, run the gesture and process events. I check that something changed, then select channel 4, undo, and expect the returned name to match the entry. Then I expect channel 0 to equal its earlier state, expect `oscillators.Channel()` to be 0 again, and redo so the next gesture builds on the result. `SCOPED_TRACE` labels any failure with the gesture's name. That reads better than the step indexes the old loop printed.

For the pitch case the test has to prove that several changes really happened, or "one step" means nothing. It presses near the bottom arrow of `PitchScrollBar()`, waits 800 ms so the auto-repeat fires, and releases. It then expects the value to be more than `start + 1`. With that checked, the single undo restoring the state from before the press shows that all the repeats were merged into one step.

Both drag gestures share one pattern: press, move in steps, then release. I am putting that into a small `DragAlong` helper instead of writing the loop twice. The low-pass effect is now added before the loop rather than as one of the gestures, because the loop needs an effect item to exist for its bar and envelope button. The old "Add" oscillator step and the typed pitch edit go away, and with them the `InPlaceEdit.h` include. The held arrow now covers pitch, and `QScrollBar` has to be included.

At the end I expect the oscillator list to hold 2 items, the carrier and its transition oscillator. After every undo has been redone, no gesture should have left the list with extra or missing rows. Still to check in the rest of the project: `editor` exposes `Undo()` returning the step name, and the window constructors accept it. The pitch bar's repeat also probably has to be grouped where the scroll bar's changes reach the editor.